When creating a table fails partway, for example on a write error while its files are being written or closed, the half-written files stay on disk. They cannot be opened and block the next create of the same name. A failed create, or a failed copy during a restructure, should leave no files of the new table behind.

Today TDataCursor::CreateTable asks the directory to create the table, then arms a guard that only calls CloseTable if the later steps throw. Those steps are the primary-index flag, the last row id and FlushBuffers. It then dismisses that guard and closes explicitly, raising if the close reports an error. The directory is never told to delete the table, so a failure in the flush, or in the final close itself, leaves the table's files in place. The new guard deletes the table through FDirectory->DeleteTable(FTableName, FInMemory). It stays armed until after the final close succeeds, so a failed close also leads to deletion.

The delete sits in an inner guard inside the outer one, so it still runs if the guard's own CloseTable throws. A local `closed` flag keeps that guard from closing a second time after the explicit close has already been tried. AlterByCopy's drop guard has the same weakness, since Close can throw before DeleteTable, and needs the same nesting. TDataTable::CreateFiles should probably also clean up files it made when it fails. A test should inject write faults at each point in a copy and check that the old table and the file set stay unchanged. It should also check that a failed create leaves no table or stray files.